Opening an object (nesting-depth check, dict creation, stepping past the '{') and finding a member's colon through the index are written inline inside the fast index parser's object and key code. Other object-parsing paths in this parser need exactly the same behaviour and error messages. I want that logic available for reuse without changing any parsing results or error reporting.

Today parse_object bumps depth_, fails with "Maximum nesting depth exceeded" at the brace if MAX_NESTING_DEPTH is passed, creates the dict (memory error "Failed to create dict"), and advances pos_. expect_colon_after_key seeks the first colon at or after key_end in idx_.colons. It reports unexpected EOF if there is none and expected ':' if a comma or close brace comes before it. Otherwise it moves colons_ and pos_ past the colon. Any other object path would have to copy this and could drift. So I am moving both into small inline members in the class header, which needs parser/error.hpp for parse_error and the other error helpers. The colon helper takes a search start and a separate error position, so a caller can seek from one spot and report at another. expect_colon_after_key passes key_end for both and stays noinline.

Behaviour must not change. The depth error still points at the '{', because pos_ has not moved when the check runs. depth_ is still incremented before the check fails. parse_object now only returns nullptr, since the helper has already set the error. Tests should pin the depth-limit error and its position, a missing colon before ',' or '}', EOF after a key, and ordinary objects parsing the same as before.